The main window cannot be fully loaded from its stored description. It holds two spin edits: one for the zoom power, as a percentage, and one for the crosshair size, in pixels. The program's class registry does not know the spin edit class, so those entries cannot be turned into controls. I want the program to register the spin edit classes alongside the zoom view and the XP button. The main window should then come up with both edits. Each should take its stored values and handlers, and behave as the form expects when stepped by keys, wheel or button.

Today RegisterProgramClasses takes the shared ClassRegistry and does three things in order. It registers the zoom view and the XP button through their own helpers. Then it registers TLTfrm under the name "TLTfrm" with "TForm" as its base, as the root of its own description. Nothing there covers the spin edit. When the reader reaches an entry of type TLcSpinEdit in the main window description, the name has nothing to resolve to. I expect that ends in a read error, or at best a form whose powerZ and crossS fields are never bound, so the zoom and crosshair controls are missing.

The fix belongs next to the other registrations, but I don't want to spell out the spin edit's property table in this file the way RegisterXPButton does for the button. The spin edit module should own a single registration entry point, declared in its own classes header. I will include that header here and call it with the same registry, just after RegisterXPButton and before TLTfrm is registered. A test fixture can then register exactly the same classes on its own by calling that function on ClassRegistry(). That way the test exercises the real table rather than a copy that could drift. Keeping the table beside the control also means new properties get added in one place.

The description stresses a number of property shapes, and the registration must handle all of them. There are nested dotted properties like Bevel.Mode and Caret.BlinkRate, and set values such as Anchors. A Suffix string can carry a leading space (' pixels'). MaxValue is present for one edit and absent for the other, so the other must keep its default. DateTime is written once as a long float literal and once as a bare integer 0, and both have to be accepted. OnChange names must bind through the handler table. I still need to check how the spin edit's own registration deals with each of these. Its frame drawing probably needs the classic edge for a standard frame style. So StandardFrameEdge moves out of the anonymous namespace in the bevel code and gets a declaration next to StandardFrameWidth, making it reachable from the spin edit painting.

While I am in this file, I am also rewrapping some of the XP button lines to a narrower line length: the Glyph.Data and Layout setters, ModalResult, ShowAccelChar, ShowFocusRect, and the two mouse events. That is layout only. Every property name, enum table and lambda body stays the same, and so does the Spacing range check with its message.

The registration sits inside the block that returns true, so it presumably runs once per process like the others. The spin edit call goes in before the TLTfrm line. The comment about the main window being the root of its own description still sits directly above the TLTfrm line, where it belongs.

A test should read a form with the two edits from a description text, matching the main window's, into a probe form with powerZ and crossS fields. It should check that the edits come back with their stored values, 200 and 20, the upper limit of 1000 on the zoom edit, and their suffixes. It should drive the edits with arrow keys, the mouse wheel and clicks on the upper and lower halves of the spin button, and confirm that OnChange fires with the expected values. It should also confirm that typed text is committed only when the focus leaves the edit.